The chunk AEAD wrapper takes raw pointers with separate sizes for key, nonce, plaintext, associated data and output. Callers can pass a key or nonce of the wrong length, or a buffer too small, and nothing checks it. Open only returns a bool, so callers cannot tell "no tag at all" apart from "tag does not verify". The internal OpenSSL helpers report with bare 1/0/-1 ints that are easy to misread. I want the interface to carry fixed key and nonce lengths and sized buffers, and I want Open to say why it failed, in the same style as the rest of the crypto code.

Today Seal and Open in CChunkAead take key and nonce as plain pointers and plain/sealed/ad as pointer-plus-size pairs. Open returns a bool that is false both when sealedSize is below kTagSize and when the tag fails. OpenSslSeal returns 1 for sealed, 0 for "failed before writing" and -1 for "failed after". OpenSslOpen returns 1 for verified, 0 for "tag does not verify" and -1 for "OpenSSL failed". Seal and Open branch on those numbers: Seal aborts on -1 when sealing in place with a nonzero size, and Open falls back to libsodium on negative values. The meaning of each number lives only in a header comment.

The key and nonce lengths are fixed at kKeySize and kNonceSize. Fixed-extent spans make the compiler hold them to that, so I will add KeyBytes and NonceBytes aliases in the header. Plain, ad and sealed become dynamic spans, which carry their own lengths. Open returns CStatus<EChunkOpen> with NoTag and NotVerified, following the CStatus/Fail/Success pattern the KDF code is moving to. For the OpenSSL helpers, a private EOpenSsl enum replaces the ints: Done, NotVerified, FailedEarly, FailedWriting. A named enum is clearer than documented magic numbers.

With spans, the sizes come from the spans and the buffers must agree. In Seal I will assert sealed.size() == plain.size() + kTagSize. In Open, after the NoTag check, I will assert plain.size() == sealed.size() - kTagSize. The length check has to come before the subtraction or it underflows. CSubkey takes the spans and copies nonce bytes 16 to the end into m_nonce after four zero bytes, as before. The file-local Update helper takes a span for its input and keeps the nullptr-out convention for associated data. OpenSslOpen computes size from sealed.size() - kTagSize itself. That is fine because Open only calls it after checking the length. It passes sealed.first(size) so the tag bytes are not fed through as ciphertext.

The control flow must stay the same. In Seal, FailedEarly (including no context) falls through to libsodium. FailedWriting aborts only when sealed.data() == plain.data() and size != 0, since the plaintext is already overwritten by then. In Open, FailedEarly and FailedWriting both fall back to libsodium's decrypt_detached, whose result maps to Done or NotVerified. Anything but Done zeroes plain and returns NotVerified. One thing to watch is empty spans: ad.data() or plain.data() may be null when the size is zero. libsodium accepts that with a zero length, as the old nullptr/0 calls already did.

Callers elsewhere need updating. The test fixture needs KeyOf/NonceOf helpers that build the fixed spans from its byte vectors. Seal and Open calls pass vectors directly, and the fixture's Open reads .Ok() from the status. The in-place sealing test now passes one buffer as a plain span over the first plain.size() bytes and as the full sealed span. Any other caller of Seal or Open in the format code also needs a look and likely the same span conversion.

Tests should pin several things. Seal still matches libsodium's bytes. Opening a chunk shorter than kTagSize fails with NoTag. A flipped byte or wrong ad fails with NotVerified and leaves plain zeroed. Sealing in place still round-trips. Both the OpenSSL path and the libsodium-only path should give the same results.